The matrix writer encodes its two optional 16.16 field pairs (scale, then rotation/skew) with two nearly identical copies of the same flag-then-values logic. Only the neutral value and the transform entries differ. The duplication makes the encoding harder to read and easy to let drift, for example by fixing a bit-count detail in one branch and not the other. The matrix bytes should come out exactly as they do today, but from a single shared encoding path.

Right now writeMatrix handles scale and rotation separately. For scale it writes a one-bit flag that is set when m11 or m22 differs from 1. If set, it converts both values with fixed16, takes the width from signedBitsFor, writes that width in 5 bits, and then writes both values as signed fields of that width. The rotation block does exactly the same with m12 and m21, except the flag compares against 0. The translation part after them follows a different rule: it always writes a 5-bit width and uses 0 bits when both twips are zero. So it doesn't fit the pattern, and I'm leaving it as it is.

I'll pull the shared shape into a small helper that takes the writer, the two doubles and the neutral value. writeMatrix then calls it twice, once for scale with neutral 1 and once for rotation/skew with neutral 0. I'm keeping the comparison in doubles before the fixed16 conversion so the flag decision doesn't change. That matters because a value very close to neutral still sets the flag even if it rounds to the neutral fixed value. The output should be byte-identical. A test should pin down the exact bits for the identity, scale-only, rotation-only and combined transforms, including a negative skew value, to confirm the sign handling and the 5-bit width field haven't moved.